The FormatConfig binding still passes bare PyObject pointers through its internal helpers, so a reader cannot tell from a signature whether a reference is borrowed or owned. It also carries a private helper for building a Python str from UTF-8, and the other binding files keep their own copies. I want this file to use the project's borrowed-handle convention throughout, and to build strings through the one shared UTF-8 helper. Reference counts that are adjusted by hand should instead be held by the owning wrapper. Python-visible behaviour, including every error message, must stay exactly as it is.

Today the file's internal helpers all take or return raw PyObject*. That covers as_instance, as_format_config, hold_for_writing, hold_for_reading and convert_field, and get_format_config_class returns PyResult<PyObject*>. Exception classes go to PendingException::lazy as bare PyExc_* pointers. A local new_str wraps PyUnicode_FromStringAndSize, and repr checks it with checked(new_str(text)). Two places manage references by hand. Dealloc calls Py_DECREF(type) after free_slot, and class creation stores the raw result of PyType_FromSpec straight into class_slot.

The neighbouring files are moving to PyHandle, a non-owning wrapper, and to a shared text header. dumps/loads drops its own new_str_from_utf8, and the document builder drops its new_str. The interfaces this file calls probably take PyHandle now: bind_arguments with a std::array<PyHandle, N>, cast_failure, and PendingException::lazy. If I keep raw pointers inside and convert at each call, both conventions would live side by side and nothing would be clearer. So I convert at the boundary instead. The CPython slot functions keep their C signatures and wrap self, value, args and kwargs in PyHandle right where they enter. Everything beneath them speaks handles, and type tests go through object.type().

For strings, field_value uses str_from_utf8 and repr uses checked_str_from_utf8. The local new_str goes away, which also removes the copy that differed slightly from the others. The generic checked wrapper stays, because getters still pass field_value through it.

Dealloc needs care. The heap-type reference must be dropped only after free_slot(self), since the instance's memory has to be gone first. I express that by stealing the type into a const PyRef declared after the free call, and a comment records the ordering. The PyRef's destructor then does the decref at the end of the lambda, after the free, and returns Ok{} as before. Holding `instance` in a local before destroying the record is a small cleanup, and it only calls `as_instance` once. For the class, I steal PyType_FromSpec into a PyRef so a null result is detected the same way as elsewhere. On success I take a handle, then release the single reference into class_slot, with a comment that the slot owns it for the life of the process. The returned handle borrows from that slot.

Some edge cases need to keep working. Unbound constructor slots stay as default-constructed handles, and the loop now tests !slots[i] instead of comparing to nullptr. The setter still checks value == nullptr on the raw pointer before wrapping anything, so deletion keeps raising AttributeError "can't delete attribute". kwargs may be null, so PyHandle has to accept null, which it probably does given how dumps uses it. ConfigReadHold still takes PyRef::borrow(object), and its destructor now reaches the instance through instance_.handle().

Tests should pin down unchanged behaviour. Constructing with no arguments gives the defaults, and keyword overrides are converted. The getters return str, including non-ASCII delimiters. The repr text is identical. An uninitialized instance still fails with "FormatConfig object is not initialized; create it by calling FormatConfig()", and concurrent borrows still raise "Already borrowed" and "Already mutably borrowed". I'd also create and drop many instances and check that the class's reference count stays stable, because that catches a lost or doubled decref in dealloc. A second call to get_format_config_class should return the same object. The header declarations of hold_for_reading and get_format_config_class need updating to match.